Scripts have no way to convert a WGS84 position (latitude, longitude in degrees, height in metres) to the national grid coordinates used in our drawings. Users have to convert points outside the program and paste in the results. Add a script math function, callable as `conv` with the word `jtsk`, that writes the grid X and Y into two target variables. It should return 1 on success, with an optional check that the point lies inside a box.

The math function table kMath currently holds isec, pi, not, int, abs, min, max, rnd, dist, angle, sqrt, dgr, rad and more, but nothing for coordinate conversion. I'll add a handler registered as "conv". It checks that word 6, read with RawText, is "jtsk", and otherwise returns 0. That leaves room for other systems later without failing scripts. It takes arguments 3 to 5 as latitude, longitude and height, and converts them with Wgs84ToGridPoint from drawing/national_grid.h, which I still need to confirm or write. I'm assuming it returns an optional, empty when the iteration does not settle. In that case I return 0 and leave the targets untouched.

Non-finite results are a separate case: I raise "Math error" through c.Fail. That is better than storing NaN. I write X and Y with engine.StoreTarget at positions 7 and 8, and pass along a store failure as nullopt. Arguments 9 to 12 form a box, and InGridBox should treat a box whose maxX or maxY is not positive as no box at all. Tests should cover a known reference point to grid values, a word other than jtsk giving 0, points inside and outside a box, and the no-box case.